When a save of a take made by an earlier version of the program was interrupted, and the take's files have since grown past their old length, the roll-back cannot tell that save's bytes from another program's. The files may hold part of that save. Today nothing clearly refuses such a take on load or on save. Such a take should be refused with a clear one-line message, so a half-saved take is never read or saved over as if it were whole.

Right now the header's LeftSave outcomes are None, Stale, Blocked and Kept, plus whatever lies between them. Blocked already refuses the take, with the one line from LeftSaveBlockedText that takes a load flag. The roll-back gains a new kind of member: a record of an earlier format whose file grew past its old length. Its undo match can't be proven, so that member lands in an unproven list. Folding this into Kept or Blocked would say the wrong thing. Kept means the files were put back. Blocked means the card refused a write and carries an error number. Here nothing is applied, and no error number exists to report.

So I add an Unproven value and a companion LeftSaveUnprovenText(baseName, load) beside the Blocked text. UndoLeftSave should return Unproven before it looks at changed files, so this case wins over the others. Both the load path (SettleLeftRecords) and the group save (SettleLeftSave) need a case for it that refuses with that text. Every other switch over LeftSave still needs a look so none falls through silently. A test should give a legacy record whose file grew and check that a load and a save each refuse with the matching text, leaving the files untouched.